Each of the eight players runs its own one-second timer. These timers drift against the wall clock and against each other, so a row can start a second late. Players should be driven together, on the true second. What started and stopped, and when, should be written to a play log.

Right now the main window owns one precise QTimer per player. Each fires on its own schedule and calls TimerScheduler::Tick(player) for its own player. The harness copies that: TickAt takes a player index, sets the fake clocks, and calls Tick(player). I am moving to a single tick just after each wall-clock second. It drives TimerScheduler::Tick() with no argument, and the scheduler decides which players' timers are on by whether their id is stored. The other route is to keep eight timers and try to line them up, but that keeps the drift and the ordering problems. So TickAt(when) drops its player parameter.

PlayerController and TimerScheduler both take a new as-run log as an extra constructor argument. The harness therefore needs a FakeAsRunLog member, declared before the controller and the scheduler so it is constructed first. The tests should then check what gets logged for each player, and every caller of TickAt has to be updated to the new signature.